The command line cannot name a tape to mount, and there is no way to choose how the windows are drawn (`--renderer auto|software|accelerated`). A stray argument is only an error.

Some output problems surface too late. An unwritable screenshot, state or recording path fails only after the whole run, so a long headless run is wasted. A state file cut short by a file size limit kills the process by signal. Two outputs aimed at the same file silently overwrite each other. A repeated option quietly takes one value.

All of these should be rejected up front, or reported with exit code 1 and nothing left behind.

Today the command-line tests expect `romDir` to default to "." and treat any positional word, such as "stray", as a bad value. The run helper only appends arguments to the program path. The one unwritable-output test runs two frames with a screenshot into a missing folder and expects exit code 1. It proves the failure is reported, but not when.

The program is growing around this. The parser is gaining a positional FILE for a tape to mount and a `--renderer` option checked against auto, software and accelerated. A settings file is arriving whose values the command line should override for the run. For that, `romDir` can no longer carry a "." default. It has to be optional, so the program can tell "not given" from "given". The help text already describes a search order: the current folder, then `--rom-dir`, then `~/.local/share/ollendor/roms`. In the same way, `scale` needs a `scaleGiven` marker, because a scale from the file must not be trampled by a default.

The default test should pin that nothing is set. That means no `romDir`, no `tape`, `scaleGiven` false, and the renderer automatic. The values test should add a tape name and `--renderer software` and see both come through, along with `scaleGiven`.

The bad-values list changes meaning. "stray" is now a legal tape, so a second positional ("one.mtx", "two.mtx") is the error instead. An empty tape name should be rejected, as should an unknown renderer. A repeated `--frames` should be refused rather than letting the parser pick one; which value wins would be a guess. Outputs that land on the same file should also be refused. Comparing the strings is not enough, since "out" and "./out", or "run.rec" and "sub/../run.rec", name one file. I would compare normalised paths, probably lexically normalised. Resolving them on disk would fail when "sub" does not exist, and that case must still be caught.

For outputs written at exit, I want to try the screenshot, save-state and record destinations before the machine runs. A test that only times a short run cannot show the ordering. So I give the run helper an optional prefix and run with `timeout 60` and `--frames 100000000`. An early check gives 1; a run that carries on hits the limit and gives 124. I cover three cases: a screenshot into a missing folder, a save-state path that is itself a folder, and a recording into a missing folder.

The file size limit is a separate edge. Under `ulimit -f 0`, writing the state file would by default raise a signal and end the process. The program has to turn that into an ordinary write failure, report it with exit code 1, and remove any partial file. Writing to a temporary file and renaming it fits this, as it does for the settings file. The test runs through a shell with `exec`, so the status is the program's own. It asserts a normal exit, exit code 1, and an empty scratch folder.

The parser side, the renderer choice and the pre-run output checks still need their implementations checked against these expectations, especially how repeated options are refused without breaking `--symbols`, which is meant to repeat.